Reading back a hand-written file, a workpiece assembly component whose originating and resulting placements run along two paths that share nodes has no test coverage. The second path found should come back with its own copies of the shared nodes, not with nodes taken from the first path. Without a test, a regression could silently merge the two paths.

The AHandWrittenFileIsRecognised test already walks one assembly component, checking its mapped orientations and that it has one security classification. It never exercises the case where a component's two placements lie on paths that share nodes. I'll add a second component, numbered 100, to the hand-written input. That file probably needs new instances numbered 100 to 115, and I still need to check how it is laid out. I'll fetch the component with find and cast it, then call populate(false). I'll assert that its reference designator is unset.

Then I'll take both paths through a ListOfVeskObject and check each by its ends. The originating path must have six entries, with 101 second and 105 last. The resulting path must also have six, with 111, 114 and 115 at positions 1, 4 and 5. Those numbers show the second path kept its own nodes in the 110s rather than reusing the originating path's 101 and onward. I'll use ASSERT on the sizes so that indexing never runs past a short path.